The filtered-print tests, like the other GUI tests for the browser, drag-and-drop and print flows, wrap every expected string, object name and menu caption in QStringLiteral. The wrapping adds nothing in test code, where speed does not matter, yet it makes the assertions long and forces many of them onto two or three lines. That hides what each check is about. Plain literals should replace the wrapped ones throughout these tests, and the assertions should be reflowed so they read naturally. Every test must still check exactly the same things and still pass.

Today the fixture in this file and every test in it build QStrings through QStringLiteral. That covers the caster and level passed to addToSpellbook, the child names passed to findChild ("Frm_Print", "Txt_Filtered"), the menu captions passed to printFiltered, the expected window titles and status texts, the SQL handed to library.rows, and the rows expected back. The macro matters in hot paths where compile-time construction saves allocations. In a test that runs each line once it is only noise. The other test files in the suite follow the same pattern and are being cleaned up the same way, so this file should match them.

The simplest fix uses the implicit conversion from const char* to QString. This probably works only because the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I need to confirm that in the build configuration before relying on it. If QT_NO_CAST_FROM_ASCII is set, none of the plain literals compile. I prefer this to the other approaches, a local helper or the u"..."_s literal operator, because a bare literal is the shortest form and needs no extra include or namespace. I also leave the existing QString::fromLatin1(spell) calls in the loops alone. Those convert a const char* variable, not a literal, and stay explicit.

Several call sites depend on overloads accepting a literal, so each needs a check. findChild takes its name as a QString (or a string view, depending on the Qt version), and both accept a const char*. EXPECT_EQ comparing a QString with a const char array relies on QString's mixed operator==, which exists when the ASCII cast is allowed. A failing assertion then prints one side as a char pointer, which is fine. Braced lists such as QStringList{"amber Lantern", "Ember Call"} construct from const char* elements. The braced arguments to selectOnly, like {"2nd", "3rd"}, convert only if that helper's parameter is a QStringList or similar. It probably is, but I will check its signature. The parentheses around QStringList arguments containing commas must stay, or the assertion macros will split the argument. A single-element list like QStringList{"Bryn|Cantrips & <Tricks>"} has no comma and needs none.

The content of the strings has to be byte-for-byte unchanged. That includes the leading and trailing spaces in "  Cantrips & <Tricks> ", the three-space blank name, the ampersand and angle brackets, the "..." suffix on the status text, and the lowercase "amber Lantern" that the sort order depends on. All of them are ASCII, so the implicit conversion gives the same QString the macro gave.

Some assertions get much shorter, so I will reflow them: the blank-name prompt check, the library.rows checks on SpellbookFiltered and CasterHold, and the Txt_Filtered text check against "Big ones". The same treatment applies to kNoPrinter and kStatus in the sibling print and browser test files, and to their openBrowser, openCard, selectSpells and control calls. Helper signatures shared by these tests should already take QString, so they need no change, though I will check any that take something narrower.

No new test is needed, because behaviour does not change. The evidence will be that every existing test still compiles and passes with the same expectations. The first-level filter test still prints only amber Lantern and Ember Call under "Cantrips & <Tricks>". The second print still leaves only Bramble Gate and Cinder Veil. The preview still opens at normal size. The no-printer case still shows its message and hides the dialog.